The label print batch is passed around as a bare vector of waybill pointers. The print pipeline, the print command scope and the scan scope each filter it or clear it with their own raw vector code. The batch should become one owned object with a clear way to filter and clear it. Callers then stop handling the vector directly, and the rule that drops closed delivery areas stays in one place.

Today PrintPreparedWaybills takes a std::vector<TWaybill *> by reference. It runs std::remove_if with a lambda that matches waybills whose "dept_closeed" field equals "N". It notes whether anything matched, erases the tail, and warns the user if any were dropped. The scope guards in the print command and scan code call clear() on the same vector. The batch lives on a session object as a pointer that callers dereference.

I'll put the batch behind the TLabelBatch type. The pipeline will call its RemoveIf, which takes a predicate on const TWaybill & and returns whether anything was removed. That keeps the same anyClosed warning logic and drops the iterator juggling. The header declaration needs the same new signature, and the scopes will call Clear(). PreparePrintJob still fills a plain vector, and the page assigns that vector into the batch only when preparation succeeds, so a failed preparation leaves the batch untouched. A test should pin down three things: RemoveIf reports true only when some waybill had "N", the rest keep their order, and the warning appears exactly when something was dropped.